When the serial line holds a command back, because flow control is asserted or another program has the port, the acquisition's answer clock already runs from the moment the command was written. The run then reports "no answer" or a timeout that is misleading. The held command can also go out later, behind the next command or after the program is done, and its answer then lands in the wrong place. The run should treat a command that never leaves the port as not sent. It should discard that command, say so clearly, and never let it go out afterwards. The interactive window needs the same behaviour.

Right now Ask writes the frame, sets m_waiting, stamps m_sent and arms the timer with min(wait, timeout) straight away. Every answer interval therefore counts from the write, not from when the bytes actually leave. If the line holds the output, wait runs out while the command is still sitting in the buffer. The result is reported as NoAnswer or TimedOut, and the leftover bytes can be sent later and answered into the next step. The port already emits Sent when output has drained. I want the answer clock to start there. I'll add an m_left flag, cleared in Ask, and a LeaveTime of two seconds. A command at 9600 baud takes about 10 ms to leave, so two seconds only runs out when the line is really held. Ask arms LeaveTime. On Sent I set m_left, restamp m_sent and arm min(wait, timeout).

If the timer fires in Check while m_left is still false, I empty the out buffer with setOutBufferCount(0) so nothing goes out later, and end with a new AnswerEnd::NotSent. It maps to outcome.lost in both AnswerFailed and ClearingOver, and WhyNoAnswer explains it. FrameClosed must not rearm before the command has left, though it still counts the frame. The Sent handler has to ignore late or repeated signals when we're not waiting or m_left is already set. AnswerWatch and frmMain need the same split into written and left, with a not-sent message. Tests should pin down that a command never drained ends as NotSent with the buffer cleared, and that the wait interval counts from Sent.